Blank trimming is implemented separately in several places: the date-range query builder has its own private helpers, and another source file has its own pair of string_view trims. Consolidate this into one shared trimming facility in the text utilities, so that range bounds, peer UIDs and similar values are trimmed the same way everywhere. Behaviour must not change: only 0x20 blanks are dropped.

Today BuildDateCondition relies on two local helpers, TrimBlanksLeft and TrimBlanksRight. They use find_first_not_of(' ') and find_last_not_of(' ') on a std::string and return a copy. They handle the "-upper" form, where the bound comes after the dash, and the "lower-" and "lower-upper" forms. Another file keeps equivalent string_view loops in its anonymous namespace. TrimControlAndBlanks in the text utilities has a third variant of the same loop. I want one implementation. So I'm adding TrimLeadingBlanks and TrimTrailingBlanks, both returning string_view, plus TrimBlanks, to the text utility header. I'm building them and TrimControlAndBlanks on shared start/end helpers that take a predicate, then deleting both sets of local copies.

Returning views means the result lives only as long as its input. Here I take views of `value` and of the local `upper`, and I convert to std::string right away in emplace_back, so nothing dangles. I could have kept the helpers returning std::string. The other file, though, already uses views, and the explicit conversion at this call site is cheap. The edge cases to keep are: an all-blank bound becomes empty; only 0x20 goes, so tabs, NULs and inner blanks stay; and TrimControlAndBlanks still drops every byte up to 0x20 while keeping bytes from 0x80. A table test should cover empty input, all blanks, padded dates, tabs mixed with blanks, and an embedded NUL with a trailing 0x80, checking each trim against the others.